The walk and copy benchmarks each carry their own copy of the scratch-folder lookup (argv[2], else $TMPDIR, else /tmp) and their own list of the three entry kinds they measure. The copies can drift apart, and then the benches stop comparing the same configurations. Both benches should take these from one shared place while their output and arguments stay the same.

Right now the walk bench's main builds its base path inline. It uses argv[2] if given, otherwise $TMPDIR or "/tmp", then appends "/kestova_walk_bench/". It also declares a local Kind struct with three rows: "plain, line codes", "plain, no codes" and "packed", each with its own StoreOptions. The copy bench repeats all of this, changing only the folder name. I'm moving both pieces into the shared bench header inside kestova::bench as an inline EntryKind array and an inline ScratchFolder(argc, argv, name). Both mains will then call these.

The loop computes the folder index as &kind - kinds, which only works while kinds refers to the array itself. So I bind it as const auto& to bench::kEntryKinds and don't copy it into a vector or std::array. Putting inline on the array gives one definition even though the header is included in several translation units. The resulting path has to stay byte-identical: the root, then "/", the name, and a trailing "/", with argv[2] still winning over $TMPDIR. A quick check should confirm that each bench prints the same three row names and writes into the same folders as it does now.